This file keeps its own runtime-sized bit-plane struct and one-bit adder, which repeat the counter-plane code in the shared header almost word for word. The two copies can drift apart. The file should use one shared implementation, and behaviour must not change.

The file defines `Nivel`, which holds three `uint64_t*` planes, and its own `SumarBit(a, e, r, P)`. That function does a carry-save add of a one-bit addend into lane counters over P words. The shared header already has `Planos<W>` and a `SumarBit` with the same loop body, but only for sizes known at compile time through `std::array`. That gap is the reason this file keeps a pointer-based copy. I am moving the pointer version into the header as `PlanosVista`, with a runtime-sized `SumarBit`. I am also rebuilding the templated overload on top of it through `Planos<W>::Vista()`. That leaves one loop for both uses.

Here I only alias `Nivel` to `detalle::PlanosVista` and delete the local adder, so existing call sites stay as they are. Calls to `SumarBit` with four arguments should now resolve to the header function through the `detalle` namespace. I still need to check that the code here is inside that namespace or has a using-declaration for it. The in-place case, where `r` is `a`, has to keep working, because every write at word w reads only index w. The header comment now says that r may be a. Tests should check that lane counters come out identical before and after, including a lane reaching 7 and an in-place update.